The tone tracker gets pulled onto steady carriers. An unkeyed tone, a birdie, or the edge of a receiver's filter, which raises a whole region of the spectrum, scores well on every row. It then beats a real keyed CW signal, which is silent during its gaps, and the tracker follows the carrier and decodes nothing useful. The tracker should favour bins that are actually keyed. It should discount bins whose power stays put. Keyed signals must still win inside a raised filter passband, and behaviour on noise and in the first few seconds must not change.

Right now `push` runs a Viterbi-style pass over the bins. Each bin's row gain is `log1p(m_power[k] / floor) - NoiseGain`, added to `Decay * best`, and `MoveCost` penalises moving between bins. Nothing in that gain tells a key-down from a carrier. A tone that never goes away earns the full gain on every row. Keyed CW loses it during character and word gaps. So over time the accumulated score favours the steady bin, and the pin window around the current centre doesn't help once the track has drifted onto it.

The property that tells them apart is how far a bin's power swings. I want, per bin, the spread between its loudest and quietest few percent of rows over a window long enough to hold gaps even at 40 WPM. About 3 s, that is 300 rows, with the top and bottom 3 % should do it. I'll quantise each row's power to whole dB over the row floor, from -30 dB up, in 100 levels. I'll keep a ring of those levels per bin plus a per-bin histogram. Each new row then costs one decrement and one increment, and the two quantiles come from walking the histogram from each end. The counts never exceed 300, so `unsigned short` is enough. The walk always stops, because the histogram holds `held` entries and `share` is at most that. By my reckoning, noise alone spreads over about 21 dB and keying more, while a carrier spreads a few dB, up to about 10 when weak. So below 8 dB counts as fully steady, and the weighting fades to nothing at 14 dB.

The simplest idea the code suggests is subtracting each bin's quiet level from its gain. That fails in a receiver passband, where the quiet floor is high everywhere and a keyed signal inside it would be penalised too. Instead, a steady bin loses only what its quiet level holds beyond that of the bins beside it. I'll average offsets 3 to 8 on each side, to get past the window's main lobe, and take the larger side. A filter edge stands above one side only, so using the larger side removes it. A lone carrier stands above both sides, so it is penalised. The quiet level is mapped through `log1p(10^(dB/10))` in a precomputed table, so the penalty is on the same scale as the gain it is subtracted from.

Edge cases: the first rows carry no gap history, so the penalty stays zero until 150 rows have been seen. The side sums clamp indices at both ends of the spectrum, which repeats the edge bin. The power ratio is floored at 1e-12 before the log, and the level is clamped into 0..99. Eviction from the histogram starts only once the ring is full, keyed on `m_rows`. I still need to check that `m_rows` is a `long long` that counts rows and advances once per `push`.

The header needs the new buffers and the helper declared. The constructor must size them from `m_binCount`. Any reset path should clear the histograms and the ring too, and that still needs a look.

Tests should pin down these cases. With a steady carrier and a keyed tone several bins apart, the tracker settles on the keyed one after the warm-up. A keyed tone inside a broad raised region is still followed. Noise alone and the first 150 rows behave as before. A lone steady tone's gain drops after the warm-up.